The level meters (the two VU bars, the two needle meters and the three band bars) redraw their whole face on every level update: background, frame, ticks, caption and level are all painted again each time, even when the level has not moved by a single pixel. At the update rate of the meter timer this is wasted painting across seven widgets. The meters should only do work when what they show actually changes, and redraw only the part that moves. On screen they must look exactly as they do now: same colours, thresholds, text, ticks and caption.

Right now each meter has a single paint routine. PaintVuBar clamps the level with Limit01, fills the background, draws the outlined frame, fills the bar up to a length scaled from the width, picks green, yellow or red at 0.62 and 0.82, and writes the dB text from LevelToDbText. PaintBandBar does the same with a rounded outline, its own insets and thresholds of 0.65 and 0.86, but writes no text. PaintAnalogMeter draws the rounded frame, the arc and eleven ticks through a local polar lambda, then the needle and pivot, and writes the caption last. The main window hooks these into generic paint boxes through pbVuPaint, pbAnalogPaint and pbBandPaint, so every repaint runs the full routine.

The cost is structural. Nothing separates the parts that never change from the level, and nothing reduces a level to what it actually looks like, so a caller cannot tell whether a new level is worth a repaint. I want to split each meter into a fixed part that depends only on size (plus the caption for the needle meter) and a level part. I also want a small value for the visible face: the point the bar or needle reaches, its colour, and for the VU bar its text. A dedicated meter widget, probably replacing the paint boxes in the main window, can keep the fixed part as a picture, compare the faces of the old and new levels, and skip the repaint when they are equal. Caching a whole picture per level would also be possible, but the face value is cheaper and matches what the eye sees.

The needle geometry has to be shared between the fixed ticks and the face computation. So I will hoist the polar lambda and the inner radius into namespace-level helpers taking width and height, and give the outer tick radius inline. The face's reach for the bars is a point whose x is the end of the fill, so the level painters take just the face and the height. The VU text is drawn on top of the bar, so it belongs with the level. Its origin, currently 20,18, becomes a named constant. I will also expose the bold text font and the text colour, so the widget can draw or measure the text exactly as DrawTextAt does. DrawTextAt itself will use the same font helper.

One ordering change needs care. The needle meter's caption now goes with the fixed parts and is drawn before the needle rather than after it. That only looks the same if the needle never crosses the caption's corner at 8,7. The needle's end sweeps from 205 to 75 degrees at the inner radius from a pivot 10 pixels above the bottom, so it probably stays clear, but I still need to check that against the real meter sizes. The pivot ellipse stays in the level part because it takes the needle's colour.

Edge cases: levels outside 0..1 are still clamped before any face is built. Many different levels map to the same face, and that is the point. The band face carries empty text, and so does the analog face. The public PaintVuBar, PaintBandBar and PaintAnalogMeter stay as compositions of the fixed and level parts, so existing callers and tests keep working. The header needs the face type, the new declarations and the text origin constant. The main window needs its paint handlers and the QPainter and TPaintBox forward declarations removed.

Tests should pin down that fixed plus level painted together gives the same pixels as before for each meter at a range of levels, including ones at and near the colour thresholds. They should check that two levels landing on the same pixel and colour produce equal faces while a threshold crossing does not. At the widget level, a level change that leaves the face unchanged should trigger no paint.